When a string is shortened to fit a buffer, the cut should only avoid splitting a real UTF-8 character. Today, stray continuation bytes, truncated lead bytes or overlong forms can drag the cut back further and lose valid bytes. Invalid bytes should count as single characters so that nothing extra is dropped.

Utf8PrefixLength currently steps backward from `limit` over up to three continuation bytes. It returns at the first byte that is not a continuation byte, and it never asks whether that byte actually starts a well-formed sequence covering the bytes it skipped. The lead-byte check only runs after three continuation bytes or once the scan reaches the start of the text. So with a limit of 2, "ab\xA9" is cut to "a", "a\xE6\x97z" loses the E6, "a\xC0\x80" loses the C0, and "a\xC3\xA9\xA9" with a limit of 3 drops the whole é. Reading backward cannot tell which character a continuation byte belongs to.

I'll scan forward from the start instead. Each step advances by platform::Utf8SequenceLength, and the scan stops before a step that would pass `limit`. I still need to check that this helper returns 1 for any byte that begins no well-formed sequence, including truncated and overlong forms. The pure-continuation case "\x80\x80\x80\x80\x80" must still be cut as bytes. The comment also needs to say that invalid bytes count as characters of their own. The tests should pin down each of these four shapes next to the existing valid-character cases. IsContinuationByte and Utf8LeadLength may no longer be needed here, and I still need to check whether anything else uses them.